When a module never ends, the benchmark never ends either: it keeps timing frames with no limit, while a capture already stops at its show-length limit. The only way out is to interrupt it, and an interrupted benchmark prints only "benchmark interrupted" and exits with 130, so the timings gathered so far are lost. The benchmark should stop at the same show-length limit as a capture. It should still print its per-order table for the frames that ran and exit with a failure code and a message giving the limit. An interrupted run should also print the table of what it timed.

Today `run_benchmark` collects per-order costs through the `CaptureSink` frame callback, and the callback always accepts the frame. So nothing inside the benchmark ends a show whose music loops forever. After the run, an `Interrupted` stop reason returns `kExitInterrupted` straight away, before the table is printed, which throws away everything already measured. The cause is not missing data. The early return comes too soon, and the time cap a capture has is missing here.

I want the cap to behave the way a capture's does, so I'll pass a `max_show_ms` into `run_benchmark` and check `frame.ms >= max_show_ms` in the sink. When it trips, the callback records `limit_reached` and returns false before it touches `orders`, which keeps the refused frame out of the table. The header gets a default of 30 * 60 * 1000 so current callers keep compiling, and I'll update its comment to describe both early stops and their exit codes. I could have leaned on `max_frames` instead. But that counts frames, not show time, and it depends on the rate, while the capture limit is in milliseconds. Sharing that unit keeps the two modes consistent. For the interrupt, I'll compute `interrupted` up front and check it only after the table, so the table always prints. Then 130 comes with a message saying the table holds the frames that ran.

One edge case is the frame count in the heading. The platform probably counts the frame that the sink refused, so when the limit is hit I print `platform.frames() - 1`. I should confirm that counting, because an off-by-one here would show up directly in the test. The limit message formats the cap as minutes and two-digit seconds from `max_show_ms / 60000` and `max_show_ms / 1000 % 60`, so a sub-second part is dropped. The limit returns `kExitFailure` (1), so scripts can tell it apart from a finished show and from an interrupt. Interrupt is checked first, and the existing `MusicEnded` report stays after both.

The test extends `CaptureStopsAtTheTimeLimit`. It runs the benchmark through `run_capture` with `max_show_ms` set to 1000 and captures stdout and stderr. It should pin down exit code 1, the stderr text "did not end within 0:01", and a heading of "Glimmerfrost benchmark: 60 frames at 60 fps". That heading pins the frame arithmetic and proves the table is printed on an early stop. I still need to check that `run_capture` passes its own `max_show_ms` through to `run_benchmark`.